The cleaner now also reads Safari's container, Mail under /System/Applications and Firefox's profiles.ini. The test that turns places into links toward an outside folder doesn't cover these yet. It should, so that none of the new places can lead the cleaner to list or delete anything outside the user's own data.

This fixture sets up a tree of files, in kTree, and a list of places, in kLinkedPlaces. The test probably replaces each of those places with a link to an outside folder and then checks that the cleaner never reaches beyond it. The list still stops at the older places: the Firefox profile and its extensions, Mail's container and Macromedia. Meanwhile the Safari rows gain paths under ~/Library/Containers/com.apple.Safari, Mail may now be found at /System/Applications/Mail.app, and Firefox profiles are read from profiles.ini. Each of these is a new way in, so each needs an entry in the tree and in the linked places.

I add the Safari container's Cookies.binarycookies and the system Mail.app's Info.plist to the tree. I add the container, the system Mail bundle and profiles.ini itself to kLinkedPlaces. profiles.ini is the subtle one, because its contents can point elsewhere. I write one that names the outside folder in two ways. The first is directly, as Default under [Install1]. The second is as an IsRelative=1 Path that climbs out of Profiles with a long run of "..", followed by the @OUT@ placeholder, which the test probably fills with the outside folder's path. The test should pin down that neither of these two forms makes the outside folder a Firefox profile the cleaner sizes or removes.